A withdrawal answer that arrives after the user has already decided something new about the post is still recorded as an answer. The next take-back then waits for a state pull and is not sent, even though the answer says nothing about the user's newer decision. Such a late answer should not count as answering the current decision. The take-back should go out by itself once the answer lands.

Today CloudCopies::endWithdrawal only knows whether the backend answered. When it did, it sets answeredAt to the copy's changedAt. That holds even if a fate change or a sign-out ("decide-all") happened while the request was in flight. The result is that the user's newer decision is treated as answered, and the answered check holds back a take-back that is actually owed. The service already keeps sentAt from beginWithdrawal and uses decidedSince(cloudID, sentAt) for the "kept" case. So the cleanest fix is to pass sentAt into endWithdrawal. It then skips marking the answer when something was decided since the request left. I prefer this to patching only the service, because CloudCopies owns what counts as answered.

The answer landing is not enough by itself, because nothing would send the waiting take-back. The service must also judge it again. I'll pull the body of endRestoring into a shared helper and call it after the withdrawal answer when decidedSince holds. In the copies test, the Story driver needs to pass requestAt. I'll add two rows to the existing data: a fate change before the answer arrives, and decide-all before it. Both expect that the copy is not kept waiting.